The model benchmark's figures are unreliable. It times queries against the chat document by wall clock, so on the shared machines that run it a query looks slower whenever the thread is waiting for a core, and the numbers drift between runs for reasons unrelated to the code. The measurements should reflect only the work the query itself does. The benchmark also measures only the uncached frame refresh. The application actually refreshes a frame through its read cache while the document is unchanged, and that path needs its own figure so both costs can be compared. The workload should be runnable by name from the bench-doc command line.

Right now `median_ms` runs `body` several times. Each run is timed with `std::chrono::steady_clock` through `ms_since`, and the median is returned. `built()` times the whole seed-and-fill of the document the same way and stores the result in `build_ms`. Steady clock counts elapsed real time. On a shared host, time spent descheduled, or waiting while other jobs hold the cores, ends up inside the query's figure. That cost isn't the query's, and it is why the figures are noisy.

I want per-thread processor time. I'll write a small `cpu_ms()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds as a double. Both `median_ms` and the build timing will take the difference of two such readings. That means including `<time.h>`, dropping `<chrono>`, and removing the `Clock` alias and `ms_since`. I'm choosing thread CPU time over process CPU time because the queries run on the calling thread. If a worker thread ever did the work, its time would not be counted. As far as I can tell everything here stays on one thread, but that's the limit of this measurement. The median over `repeats` stays as it is.

Switching clocks changes what the build figure means, so I'll rename it from `model.build` to `model.build_cpu`. That keeps anyone comparing against an older wall-clock value from mixing the two. The query figures keep their names. They were always meant to be a query's cost, and CPU time measures that more faithfully. They do shift, though, so that should be noted when reading history.

The second need is a cached frame refresh. I'll construct a `chat::ReadCache` once and time a body that mirrors the uncached frame refresh. It fetches workspaces, then for each channel from `cache.channels` fetches unread for `u_me`, then categories, the big channel's messages, presence for `c_huddle`, and people, all against `b.doc`. The cache lives outside the lambda, so the first repeat fills it and later repeats hit it. The median therefore reflects the steady state where the document does not change between frames, which is how the application runs it. That is what I want, but with very few repeats the cold fill could land on the median, so `repeats` needs to stay comfortably above two. I need to include `read_cache.h`, and I should check that each cache accessor takes the document by reference as I'm calling it.

Outside this file, the bench-doc entry point needs to dispatch `model` to `bench_doc::run_model`, include `model_workload.h`, and mention `model` in its usage line. For checking, the workload should run through that command. The result should list `model.build_cpu` and the new cached figure, every time should be non-negative, and the cached refresh should come out well below the uncached one. If it doesn't, the cache is probably invalidating on every call.